The TCP connection only offers reads that block until data arrives or the peer closes, and its host lookup is internal. Aborting an FTP transfer needs to take whatever the server has already sent without stalling, and to wait a bounded time for late replies while the UI stays serviced. The FTP client also needs a host's IPv4 address as text.

Today `Receive` loops until it gets at least one byte or an orderly close, so a caller cannot ask "is anything there yet?". The resolver is a private helper that returns a `sockaddr_in` for a host and port. I rename that helper to `ResolveAddress` and expose a string-returning `ResolveIPv4` beside the class, built on `AddressText`. It passes port 1 because the helper rejects ports outside 1–65535. For reads I add two calls. `TryReceive` returns 0 for zero capacity, serves `pending_` next, and returns 0 for a closed peer. It returns nothing on `EAGAIN`/`EWOULDBLOCK`. That relies on the socket being non-blocking, which the `EINPROGRESS` handling in `Connect` suggests but I still need to confirm. `WaitReadable` uses the same tick-based servicing as `WaitFor`, but with a deadline and a false result instead of an error when time runs out.

The edge cases follow from the loop. Buffered bytes count as readable at once. A hang-up makes `poll` report an event, so a closed peer also returns true, as the comment promises. Each wait rechecks the cancel flag and runs the hook between ticks. A timeout of 0 polls once and then returns false. Tests should cover four things: an idle socket gives an empty `TryReceive` and a false `WaitReadable` after the timeout; a peer close gives 0 and true; data already sent is returned without waiting; and setting the cancel flag throws `ECANCELED`.